Restart-time file operations that we schedule in the system's PendingFileRenameOperations list cannot be taken back. A rollback, or a test cleaning up after itself, needs to remove one specific scheduled move, whether it replaces an existing file or not. It must leave every other entry intact, including other programs' deletions, so that the machine does not perform a stale move at the next restart.

The only multi-string helpers here are MultiStringContains and SplitMultiString, and SplitMultiString stops at the first empty string. That is right for ordinary REG_MULTI_SZ lists but wrong for PendingFileRenameOperations. That list holds source/destination pairs, and a deletion's destination is empty. Splitting it that way would cut the list at the first deletion and lose every pair after it, so rewriting the value from that result would drop other programs' operations. I need a walk over the whole buffer instead. It splits on every '\0' to the end of the data. Then it drops trailing empty strings only while the count is odd, because those come from the final terminator. This way a real deletion's empty destination stays paired with its source. A dangling source with no destination is kept as it is.

A pair matches when the source equals "\??\" plus the source path and the destination, with any leading '!' stripped, equals "\??\" plus the destination path. ASCII case is ignored, using the existing EqualsIgnoringAsciiCase. Every matching pair is removed, and the function returns the count. The data is rebuilt with its final terminator, and only when something was removed, so an untouched value stays byte-for-byte the same. The header needs a comment explaining the pair format and why this walk differs from SplitMultiString. Tests should pin down several cases: a target that sits after deletion entries, the '!' form, case differences, other pairs surviving in order, no change when nothing matches, and the final terminator after removal.